Two teacher rules need fixing. The car-share rule takes each teacher's partner from the separate rule-parameter table, not from the teacher record. It also does not check whether a car-share partner was actually named, so a stale or default partner index can still produce penalties. The partner should come from the teacher record and count only when a name is set. Separately, the class-returns count rescans the whole week once for every class in a teacher's list. That is wasteful in a hot evaluation path. It should give exactly the same counts and report for less work.

Right now `car_share` reads `g_teacher_rule_params[teacher].carshare_partner` and only rejects an invalid index or a self-reference. The other rules are moving their per-teacher data onto `EngineTeacher` and the school record; the non-standard timing flags, for example, now live in `g_eng_school.nonstandard_timing_days` and `g_eng_teachers[t].nonstandard_timing`. So the car-share partner should come from `g_eng_teachers[teacher].carshare_partner`. I also want `carshare_name` to act as the switch. An empty name means no car-share arrangement, even if the index field holds a leftover number. The check is a cheap first-byte test placed before the validity checks. The tests and the randomiser will have to set both fields. The randomiser should write a name only when it picks a partner.

In `class_returns`, for every class in the list, the code walks every day and hour and calls `teacher_class_at` each time. It runs a three-state machine where each reappearance after a gap counts one return. That is classes × slots lookups per teacher, and this runs on every evaluation. Per class and day, the state machine counts exactly the runs of occupied hours minus one, or zero if there are no runs. So I can make one pass over the week and set a bit per hour in a per-class, per-day mask. Counting run starts with `m & ~(m << 1)` then gives the runs directly. The weekly total, the excess over `allowed_returns[i]`, and the per-day rule (a day with more than one return adds that number minus one) all follow from the same value. `last_step2` and `last_step3` are set under the same conditions as before, so the report text should not change.

To map a class index back to its list position I keep a small table, filled with -1 through a 0xFF memset on int16. I fill it from the end of the list backwards, so a class listed twice resolves to its first position. Both copies then read the same masks, which is what the old per-class scan saw. Each copy still uses its own `allowed_returns[i]`. A class the teacher teaches that is missing from the list is simply not recorded, and the old code never looked at it either. Out-of-range class values from `teacher_class_at` are skipped before indexing. An empty list now returns 0 early, which matches the old result because the report is only written when n is positive. The laboratory and conversation flag test does not depend on the class, so I compute it once.

I considered caching the result per teacher instead. But the caches in the priced exchange already handle reuse, and the real cost here is the repeated scan, so the bitmask rewrite fixes the cause. The mask has to be wide enough for the longest day. `DayMask` and `busy_count` probably already cover that, and I'll confirm it. I'll also check that the dimensions of `masks` fit the class list length.

For tests, the car-share cases should show that a partner with no name contributes nothing, and that a named partner behaves as before. For returns, I want hand-built weeks with one, two and three separate runs on a day, and a run touching the first and last hour. The allowance should be checked at, below and above the count, subtracted once. Randomised comparisons against the old counting would pin down the equivalence.